Several source files each carry their own private copy of the same small helpers: ASCII lower-casing, trimming spaces, case-insensitive comparison, percent-encoding, and RAII wrappers that close file descriptors or streams. The copies differ slightly (one relies on the C library's locale-dependent tolower), and every fix has to be made in several places. The schema code has its own lower-casing routine and descriptor-closing class. It should use the project-wide versions, and migration and integrity-check behaviour must stay exactly as it is.

In this file, `lower_ascii` copies its input and maps only 'A' to 'Z' down to lower case. It is used three times. It normalises the column names from `PRAGMA table_info(licenses)`. It normalises the name prefix of each `migration_list` entry before `present_columns` is checked. It also compares the integrity check's first row with "ok". The file also defines a bare `FileDescriptor` class that only closes its descriptor on destruction, probably as a guard inside `create_empty_file`. The same ideas are being collected into shared text and file-handle headers, so these local copies are now duplicates.

I include the shared headers and drop both local definitions. Each `lower_ascii` call becomes the shared `ascii_lower`. That function has to accept what these call sites pass: `entry.substr(...)` is a `std::string_view`, and `columns.text(1)` returns whatever type `Query::text` returns. If the shared signature takes only `std::string`, the view call site will not compile, so I need to check its parameter type. The shared function must also map only ASCII A to Z and never call `std::tolower`, so results do not depend on the locale. The costs code depends on the same ASCII-only guarantee. The shared `FileDescriptor` is richer than the local one, with `is_open`, `get` and `release`. Its explicit int constructor and its closing destructor still need checking, so that `create_empty_file` behaves as before.

A test should cover three things. A `licenses` table whose column names differ only in case from the migration entries must not get those columns added again. An integrity result of "OK" or "ok" must still count as a pass. A newly created empty file must leave no open descriptor behind.